The editor page exposes its per-row bound buttons through accessors with abbreviated names, `MinBtn` and `MaxBtn`. Other dialogs use the same short form, such as `WaitBtn`, `MoreBtn` and the synchronize dialog's bare `Edit`. This makes the test code harder to read and out of step with the rest of the naming, which spells words out. The accessors should read as full words, for example `MinButton`, `MaxButton`, `WaitButton`, `MoreButton` and a descriptive name for the seed edit. Every test that reaches these controls must keep exercising exactly the same behaviour under the new names.

Today the editor page test fixture has thin helpers, `MinBtn(row)` and `MaxBtn(row)`, that forward to `form->EditorPage()->MinBtn(row)` and `MaxBtn(row)`. Alongside `Track(row)` they are used throughout the tests. The tests check the reset state, where the min button text is "0", the max text is the row top, the tags are -1 and the no-max request, and the min button is checked but not bold. They also cover dragging, impossible moves that beep and snap back, the exclusive min/max pair, crossings that bold both buttons, and keyboard stepping. Nothing is wrong behaviourally. The problem is the names: "Btn" is an abbreviation that the surrounding code, such as `Track`, `Selection`, `DontShowBox` and `TotalLabel`, does not use.

The need is consistency and readability. The page's public accessors are being renamed to `MinButton` and `MaxButton`. This fixture's helpers should follow so that test code and production code use the same word. I could keep the fixture helpers short and only change what they call, but then the tests would mix two spellings for the same control. Renaming the helpers too keeps one vocabulary.

This is a pure rename, so the risk is a missed call site. A missed one would not compile, which makes it easy to catch. I will go through every use in this file: the reset test's loop over `kAllEditorRows`, the south spade drag test, the snap-back test's tag checks, and the exclusive pair test with its mouse clicks. I also need the crossing test and the key stepping test on `NHCP`. Every assertion keeps its exact expected value. Only the accessor name changes. For example, `MaxButton(TEditorRow::SClub)->Tag()` is still 14 after the impossible move, and `MinButton(TEditorRow::NHCP)->text()` is still "2" after two right keys.

Other files need the same treatment. The keyboard tests check tab focus policy and tab order between the track and the min/max buttons of `SSpade`, and they also read the min button text around the clear shortcut. The type tab tests read `MinButton(row)->text()` to get the shown value and check boldness after clearing. The advanced alert dialog's `WaitBtn` and `MoreBtn` become `WaitButton` and `MoreButton`. The synchronize dialog's `Edit()` becomes `SeedEdit()`, and the help test that presses F1 in that dialog must use the new name. The accessor declarations themselves, in the editor page, alert dialog and sync form headers, have to change as well. Any other caller in the project still needs a search for "Btn(" and for "->Edit()" on the sync form.

Because object names are used in failure messages, for example `objectName()` in the tab reach test, I should make sure the rename touches only C++ accessor names. The widget object names may be relied on by help lookup or by `findChild` calls, such as the alert's buttons found by Latin-1 name. Those should stay as they are unless they are checked separately.

No new test is needed for a rename. The existing suite is the pin. It must compile against the new accessor names and pass unchanged: ranges, texts, tags, checked states, bold states and values all stay the same. If any expectation had to be adjusted, that would mean the rename changed behaviour and should be investigated.